When Kivo is installed into Program Files, or under /usr on POSIX, and the user running it can write there (for example an administrator), it writes its job files and log into the program's own folder. Installed-for-everyone folders should never receive run-time files, whoever runs the program. The status tooltip should also give the right reason.

Today job_directory picks the program's folder whenever dir_writable says this process can write to it, and falls back to the per-user folder only when it cannot. An elevated user running from Program Files therefore passes that check and leaves job files in a system folder. Writability is the wrong signal. What matters is whether the folder belongs to the system install. I plan a separate platform check, installed_for_everyone, that job_directory consults before dir_writable, and the tooltip will explain the per-user location with that reason. On Windows the check compares the folder against ProgramFiles, ProgramFiles(x86) and ProgramW6432, using path_key so case does not matter. On POSIX it tests for /usr or anything under /usr/.

The main edge case is prefix matching. A folder such as "Program Files Extra\Kivo" must not match. So the folder has to equal the root exactly, or the next character after the root must be a separator. The Windows test should pin this down. It should cover the root itself, a subfolder, a sibling name that only shares the prefix, and a user folder, with the first three built from the live ProgramFiles variable.